The kill-during-save test loop only exercises writing the voltage sweep on its own. When the window closes, though, it saves the sweep together with the program and test editors. A kill that lands partway through that close could leave the settings file holding some sections from one generation and some from another. The loop should save what close actually saves, so that it checks each interrupted save leaves one whole generation behind.

Today saveAll in the save loop calls store.WriteVoltageSweepPara for the generation and then takes a snapshot. That covers only one section. The window's close path writes the sweep, the ProgramPara section and the TestPara section, plus PreSysDecimal, and the store now has writeEditorState to do that as a single rewrite. If the loop only ever rewrites the sweep, it cannot catch a mix of generations across sections. So I want saveAll to go through the same close path the window uses. I'll build a SettingsSession with an editorSections step that joins store.voltageSweepUpdates with ProgramParaFile::updates and TestParaFile::updates, then call close().

Each section's values must tell the generations apart. SetVFrom and SetCFrom shift with the generation, TestDBName is "Even" for generation 0 and "Odd" otherwise, and GrdV gets 200 rows of generation+1 so the ProgramPara section is large enough for a kill to land inside it. The checker probably needs to read these fields as well and require that all of them agree on one generation. I still need to confirm that close() actually routes through writeEditorState and not through separate per-section writes. rewriteCount could help show that each save was exactly one rewrite.